The MJPEG stream port can only be set through the configuration file. That makes it awkward to run a second copy, script a headless run, or turn the stream off for a single session. I want a command-line option, `--stream-port N`, that overrides the configured port for one run, with 0 meaning no stream. It should work both with windows and headless.

Today this header declares runWithWindows and runHeadless taking only the working folder and the SignalCloser. Each one builds a frmMain::Environment carrying the temp path, so nothing from the command line reaches the main window except the headless choice. The command-line parser will gain an optional stream port. frmMain::Environment will gain a matching optional field, where unset means use the configuration and 0 means no stream. What is missing is the path between them. I'll add a std::optional<int> streamPort parameter to both entry points, defaulting to empty so existing callers keep their behaviour, and have each one copy it into the environment. main then passes line.streamPort through on whichever branch it takes.

I am keeping it an optional rather than a plain int, because 0 is already taken to mean "off" and I need a separate "not given" state. The header needs <optional>. The parser must reject values that are empty, non-numeric, or above 65535. Tests should check two things: a requested port really ends up listening, and the fixture's default of 0 leaves the stream server not listening.